Reading a device's flash back is tied to the window. The sequence disables the window, sets the hourglass, busy count, messages, progress bar and indicator itself, and clears and fills a report struct on the side. It labels the read as the verify phase. It gives "no device answered" the same result as "the read failed". It never says why the link would not open. The other procedures are moving away from this too. Read-flash should report what happens, in order and with the right phase and reasons, so any front end or test can present it.

Right now ReadFlashSequence runs the whole window by hand. It zeroes env.report, disables the window, turns on the hourglass, sets busy, pumps, and shows the connecting message before it resets the table. It opens the link through env.openLink(link), which gives no reason when it fails. It runs FindDevice and keeps only a HandshakeEnd. If the device answers, it pushes the device text into the view and records Phase::Verify in the report, even though this is a read. It then reads the blocks and moves the Verify progress bar to the end. Afterwards it picks an indicator colour and chooses between the verify-error and connect-error messages using a readingBlocks flag.

All the presentation lives in this one function, and it loses information along the way. An unanswered handshake and a broken read both come out as ReadBackResult::Failed. The number of handshake attempts and the last reply are thrown away. A read shows up as a verify. The connect and upgrade procedures are being moved to a ProcedureEvents interface on env.events, and read-flash should use it as well. That lets one front-end adapter turn events into window calls, and lets tests record a plain event log instead of faking a view.

My plan is to emit Started(Procedure::ReadFlash) and then reset the table as before. I call openLink with a string that comes back filled with the reason, and report either LinkOpened or LinkNotOpened(why). The work on an open link moves into a helper, ReadOnLink, which mirrors the ConnectOnLink helper on the connect side. It gets a DeviceSearch from FindDevice and closes the transport on every path out. When the end is Interrupted it returns quietly. Otherwise it emits DeviceNotFound with the attempts and the last reply, then returns a new NoDevice result. On an answer it emits DeviceFound and then PhaseStarted(Phase::Read, blockCount). It reads with the same keep lambda, now passing Phase::Read to ReadBackBlocks, which returns a PhaseEnd. It emits PhaseEnded and maps the end: ok becomes Ok, Stopped becomes Interrupted, and anything else becomes Failed.

The function finishes with a single Finished event whose outcome comes from a switch with no default. If a ReadBackResult value is ever added, the compiler should point here. I could have kept the view calls and added events next to them, but that keeps two sources of truth. The view's messages and indicator colours belong in the adapter, probably alongside whatever the other procedures already map.

Edge cases. If a stop comes during the handshake, it must not look like a missing device. If the stop comes mid-read, the outcome should be Stopped, not PhaseFailed. Because the table is reset first and rows are written as they parse, a failed read still leaves the earlier rows filled, as it does today. The transport closes before DeviceNotFound and PhaseEnded, so observers see a closed link.

Several things elsewhere still need a look and probably have to change. ReadBackResult needs NoDevice, and its callers must handle it. ReadBackBlocks needs the phase parameter and the PhaseEnd return. The openLink signature changes. env.report goes away. The text message table include drops here. Tests should pin down the event order for each path: success, link not opened with its reason, no device with its attempt count, stop during the handshake with no DeviceNotFound, and stop or failure mid-read. They should also check that the phase is named "read" and that Finished carries the matching outcome.